The settings object currently finds its backing store on its own, so tests and tools cannot say explicitly which store a given Settings instance reads and writes. Callers should choose the store when they construct Settings. That keeps tests isolated in their own temporary homes and avoids hidden coupling to process-wide lookup.

Today Settings is built from the Dialogs alone. Its RegAccess lazily creates a CReadWriteReg from the dialogs, so the store location is settled somewhere inside that layer. I am adding a second parameter, a store path, to the Settings constructor. Settings then keeps its own registry object and hands it to CReadWriteReg. The alternative is to keep reading the environment deep inside the registry code, which leaves the dependency implicit.

In this window test fixture, Open, Stored and Store each build a Settings. All three have to pass the same path, or the window and the "fresh load" checks would read different stores. I am adding a helper, StorePathFromEnvironment, in the test support code. It keeps the current PELLVANE_HOME-driven behaviour in every fixture: the Qt window fixture, the backup, CLI and settings tests. The settings tests that poke raw values also need to go through the same environment-backed registry. A test should pin down that a value saved through Store comes back through Stored and through an opened window.